The main window's logic lives in one large delegate class whose name and entry points (a "did finish launching" call, a "will close" call, a write-general-prefs call) follow another platform's lifecycle rather than what they do here. It mixes settings, the source list, exporting and prompts, which makes it hard to follow and to test in parts. I want the window driven by a controller with plain, descriptive start-up, save and closing calls. The settings-restore tests should keep checking exactly the same behaviour: restored values, passwords held only in the key store, the one-time notice, and the unmovable-file case.

These tests build the whole window through a subclass of `AppDelegate` called `StoreDelegate`. It overrides `secretStore()` to hand in an in-memory store, or none to get the real one, and makes `terminate()` do nothing. Each test calls `applicationDidFinishLaunching()` to restore settings into the panels. It then pokes at `panels()` and `window()`. Finally it calls `WriteGeneralPrefOptions()` or `windowWillClose()` to write things back. The helper `answerAlertWithin` takes the delegate only to reach its window and look for a visible `AlertSheet`.

The delegate is being taken apart. A `MainWindowController` takes its place. Source-list work moves to `SourceListCommands`, the export run and its progress bar to `ExportFlow`, and start-up messages to `Prompts`. The entry points get names that say what they do: `startUp()`, `saveSettings()`, `windowClosing()`. The other test files and `main` are moving to the same names. This file has to follow, or it stops compiling once `AppDelegate.h` goes away. The settings part stays on the controller itself. Everything this file uses (`panels()`, `window()`, `secretStore()`, `terminate()`, the three lifecycle calls) remains a controller member, so no new includes for the split-out pieces are needed here.

I could keep a thin `AppDelegate` that forwards to the controller, or keep the old method names as aliases. Either would leave this file alone. But then there would be two names for one object, and Cocoa-style callback names on something that is not a callback target. That is the confusion the split is meant to end. So I rename the subclass to `StoreController`, derive it from `MainWindowController`, and change the helper to take a `MainWindowController&`. The test bodies stay as they are apart from the names. `secretStore()` and `terminate()` must remain virtual on the controller, or the overrides will not compile. I still need to confirm that in the header.

The assertions are the point, so none of them change. The behaviours that matter most:

- `saveSettings()` must still leave a stored opening page alone when the field says 0, and must still drop a stale `DestinationURL`.
- It must still put passwords only in the store and remove one when its box is unticked or the encryption level goes to none.
- A password found in the settings file must still be moved into the store on start-up and removed from the file.
- `windowClosing()` must still save: the tests check that the "told" flag persists and that "typed" never reaches the config folder.

There are edge cases I want to keep covered. The no-key-store notice must not be marked as told while its sheet is still up. It must also stay unmarked when the window is closed from inside the sheet's own event loop, and that holds both for the notice raised at start and for one raised on typing. When the settings file cannot be moved aside, it must be left byte for byte as it was. Its path must appear in the message, and the slider must still show its default. These depend on the order of calls inside `startUp()` and `windowClosing()`. If the split reorders them, for example by moving prompts so they run before the window exists, these tests are what will catch it.

The real-keyring test keeps calling `KeychainSecretStore` directly after the controller is gone, so it still checks the real store rather than the fake one. Beyond the renames, the test should establish that the new controller behaves, for settings, exactly as the old delegate did.